Highlighting a parsed Rust or Python document checks twice, on every pass, whether the parser can take the text. That scan runs over the whole document, so each keystroke in a large file pays for it twice. Each pass should check only once, with the same highlighting result.

Right now Highlighter::highlight only goes to tree-sitter when the text has no long line and parser_can_take says yes. Otherwise it calls invalidate_tree_cache and falls back to plain highlighting. But highlight_treesitter goes into TreeRoad::highlight, which calls parser_can_take again next to the kLongestText check. So the estimate runs twice on the same text. I can't just drop the check from highlight_treesitter, because other callers probably rely on it. Instead I move the check out of TreeRoad::highlight and into highlight_treesitter, where it invalidates the cache and returns plain lines. I also add a highlight_taken entry point for callers that have already checked. TreeRoad::highlight keeps the size check, which resets the slot. This file needs the pool header for that declaration.

A test should check that highlight_treesitter still returns plain lines and drops the cached tree for text it can't take. It should also check that Highlighter::highlight produces the same spans as before. While I'm here, I can switch the keyword lookup to binary_search once the word lists are sorted and static_asserted.